When a take is recut and kept, the kept song files go out, but nothing beside them records which files make up the take. If an earlier, longer take left files after the last song under the same numbered names, the next opening of the side can count them as songs of this take. After a keep, the side should name exactly the files it now holds.

KeepTake replaces the side's files and stores the final paths in outcome.files. It records nothing else about which files belong to the take. The recorder and the splitter are getting a take list written beside the song files, and an opening that finds such a list with the frames matching uses it instead of guessing by number, modification time and format. A keep changes the files and their frame counts. So if the keep leaves an old list in place, that list names files that are gone or have other lengths. I'll write a fresh list from finals and the frame bounds, and only when take.bSongFiles is set. Each song's frames are bounds[s + 1] - bounds[s].

If writing fails, I remove the list rather than leave a stale one, because a take still opens by its numbers without a list. Failure stays silent, as it does in the recorder. The keep test should now expect the list file ".Side.wav.take" among the folder's files. It should also check that reading the list back gives the plan's file names in order, with the same count.